The bar and drum-pattern state lives in separate free globals: the last four lesson steps chosen, the pattern's hits, its length, the editor's cells per quarter and the drum volume. The run state, such as the current bar's offset and length, is kept the same way. Tests and code reach into each of these by bare name, and each fixture must remember which ones to clear. I want this state grouped into a few named owners, so it is clear what belongs together and easy to reset. Behaviour must stay exactly as it is.

Today the lesson fixture clears the lesson counters on SaveTyp (LektionSteps, LektionAblauf, LektionAktStep). It then resets two free globals: LetzteSteps, the four most recent step choices kept oldest first, and DrumListe, the current pattern's hits. The drum header declares DrumEventTyp next to externs for DrumListe, DrumLaenge, DrumRaster and DrumVolume, along with two start-up constants. The run tests reach TaktOffset and AktTaktMs the same way. Nothing in the names says which subsystem owns a value. Each fixture keeps its own list of globals to zero, and that list drifts as state is added.

The need is structural, not a bug. I am moving the bar-related values into one state object, Bars. It holds the pattern (DrumListe, DrumLaenge, DrumRaster, DrumVolume, DrumFeld) and the lesson history LetzteSteps. The run timing values go into Practice. The code already hints at this split: ZeitBasis and Lauf are grouped objects, and the tests use ZeitBasis.Zaehler and Lauf.JustierModus without complaint. Following that existing pattern seems better than wrapping each global in getter functions. Getters would add noise and would still leave the state scattered. One struct per area also gives a single place that can later offer a reset.

DrumEventTyp gets its own small header, drum_event.h, and the state struct lives in bars_state.h. The drum header keeps including both, so any file that pulled in the drum header for the event type or the list still compiles. I expect DrumRasterStart and DrumVolumeStart to move next to the struct as its start values. Where they end up needs a look, and any code that still names them should be checked.

Every use has to follow. That includes the lesson code that appends to LetzteSteps and the drum loader that fills DrumListe, sets DrumVolume and must leave the metre alone for a lesson step. It also includes the drum editor's grid conversion, the scheduler's DrumsEinplanen and MetronomEinplanen, NeuerTakt, LaufBeenden and the slider handling for the drum volume. In this test file that means the fixture reset and the assertions on the step history. It also covers the no-steps lesson, which must leave the history at {1, 2, 3, 4}, and the failed-read case, where DrumListe keeps its single entry. The loaded-pattern case checks the first note and a DrumVolume of 80.

I need to watch for one edge case. A type, function or local may share a name with a global that moves, and a leftover extern definition in a source file could compile yet be a separate variable. That would split the state without a warning. To catch it I will remove the old definitions outright rather than leave them next to the new struct. Initialisation order matters too. If Bars is a namespace-scope object, its default member values must match the old start-up values, since tests rely on a fresh fixture state.

The tests should pin down that behaviour is unchanged through the new access path. The step history must still hold the last four choices, oldest first, e.g. {3, 4, 5, 1} after six ordered picks in a five-step lesson. The adjustment exercise must record step 0, and a lesson without steps must leave the history untouched. A failed read must keep the previous pattern, and a step's pattern must load from the data folder with its volume but not the metre. The existing cases already say this, so renaming the accesses to go through Bars and Practice is enough. Their passing is the check that nothing moved but the names.